Saving tags into FLAC, Ogg Vorbis, Opus and MP4 files is refused today. Every staging step fails for them with a "not yet supported" reason, so a user who edits the title or artwork of such a file in the list cannot keep the edit. These files should save like MPEG files do, and with the same care. A save should write in place when the new bytes fit, insert whole blocks at the head when only the head grew, and otherwise build a new file renamed over the old one. Either way an interrupted write must still be undoable, and the file's mode and owner must be kept.

The pending save handles only MPEG audio now. Its Change carries an optional new ID3v2 tag, a count of bytes to insert at the start, and what to do with the ID3v1 tag. The constructor picks one of two plans. planInPlace runs when the tag fits its old space, or when it exactly fills the old space plus the inserted blocks. planRewrite runs otherwise. In planInPlace the old and new tag are compared block by block, and only runs of differing blocks become writes and undo entries. That comparison loop is written inline and serves only the tag at offset zero.

For other formats the writer will hand us whatever TagLib produces. That is a whole new file, plus the ranges where it differs from the old one, and the last range may grow or shrink the file at its end. I plan to add two fields to Change: a replacements vector of ChangedRange and an OverlayStream holding TagLib's result. Offsets come from each replacement, so I move the block-run loop into addChangedBlocks(undo, offset, old, new). The tag and each replacement then share one code path. A replacement whose lengths differ is split. Its common prefix goes through the block comparison, and the tail is appended or cut off as a plain region, the way the ID3v1 tag at the end already is. This means the planned size can no longer be layout_.size plus inserted. It has to come from sizeAfterReplacements(), which probably derives the end from the last range.

I keep TagLib's in-place attempt instead of always writing a new file, because FLAC, Ogg and MP4 often keep padding that absorbs the growth. For large files, a full copy through the undo journal would be costly. The rule for choosing: if a format result is present, no head tag is given, and TagLib's length does not match what the replacements produce, I go to planRewrite. The rewrite then needs writeFormatPieces to assemble the new file from TagLib's pieces. The unchanged ranges should be copied by the kernel, as the MPEG rewrite already does for the audio. When the writer wants blocks inserted, "tag" becomes the new head in front of the unchanged rest, so the existing tagFillsInsertion test still covers that case.

Alongside this, the writer is moving from strings and optional reasons to base::Outcome and base::Result. Failures then carry the path and system error. So writeNewFile, apply, changedMeanwhile, writeInPlace and rewriteNow should return Outcome, and I mark them [[nodiscard]] so no failure is dropped silently. The class comment and the header includes need updating too. The callers in the batch will probably need a look.

Tests should cover several cases. A FLAC edit that fits the padding must write only the differing blocks and restore exactly from the undo record. A replacement that lengthens the file end must set newSize_ correctly, and one that shortens it must truncate. A head that grows by whole blocks must take the insertion path. A mismatched length must fall back to a rewrite that keeps the mode and owner. Finally, the MPEG behaviour must stay the same with no replacements.